The shared test helper for `yakdrom type`, `replay` and `pad` no longer matches the lexicon API it uses. It still calls the builder's "definitions" entry point and treats the writer's save result as a falsy error. The builder now speaks of explanations, and writing a file now returns a status that carries success. Until the helper follows both, the command tests that build the tiny བོད lexicon cannot compile.

Today writeTinyLexicon builds a small lexicon from kTinyWords plus English and Chinese text through LexiconBuilder::addDefinitions. It encodes the result in packed form and writes it with LexiconWriter::save. It expects save to return something falsy on success, hence EXPECT_FALSE. The builder now calls the same operation addExplanations, keyed per language as before. The writer exposes write, whose result has ok() and, going by the writer tests, a byte count from value(). So the helper has to switch to the new names and to EXPECT_TRUE on write(...).ok(). Keeping an inverted falsy check against a status object would be confusing at best.

I also change the header comment from "glosses" to "explanations" so the vocabulary matches, in step with the shipped data file's rename. The rest stays as it is: no issues reported by the builder, packed encoding, and the path tiny.dat. The type, replay and pad tests that call this helper exercise it, so no separate test is needed.